Case-insensitive tag-name matching in the ID3v2 reader has its own hand-rolled comparison built on the C library's locale-dependent lowercasing, separate from the comparison used elsewhere for ID3 names. Matching results should not depend on the process locale, and name matching should follow one shared rule. That includes the PNG/JPG image-format check in short-form pictures.

Right now StartsWithNoCase first checks that text is at least as long as prefix. It then runs std::equal with std::tolower on unsigned-char casts, so how bytes above ASCII compare depends on the current C locale. The ID3 names code probably already has its own case-insensitive equality, id3names::SameText, so this file is a second, slightly different rule. I want StartsWithNoCase to take the leading min(text.size(), prefix.size()) characters of text and hand them to SameText. When text is shorter than prefix, that slice is shorter than prefix and should fail, but only if SameText compares lengths. I need to confirm that before relying on it. With that change the <cctype> include is no longer needed.

In Picture, name is always exactly three bytes, because of the earlier size check and the fixed-length view. So a prefix test against "PNG" or "JPG" is really plain equality, and calling SameText directly says that more clearly. Tests should cover "PNG", "png", "Jpg" and "jpg" setting the right Mime, and an unknown format leaving the Mime alone. They should also check that StartsWithNoCase returns false when text is shorter than prefix and true for mixed-case matches.